When a meeting request carries the organizer's time zone, the command-line tool shows its times only on the reader's clock. Someone in Berlin invited to a New York meeting sees 15:00 and cannot easily confirm it is 09:00 for the organizer, or notice when summer time shifts that. The tool should also show the start and end on the organizer's clock, with the zone's name when the file gives one. It should handle summer time, times that cross midnight, and unnamed zones. The same information should appear in the JSON output.

Today the "When:" line gives start and end only in the display zone the test selects ("UTC" or "Europe/Berlin"). Any zone data in the appointment is ignored for display. A meeting can carry its zone in several named properties. PidLidTimeZoneStruct holds the older fixed structure of biases and two yearly changes. PidLidTimeZoneDescription holds a readable name. PidLidAppointmentTimeZoneDefinitionRecur holds a full definition, which has its own key name and rules that each apply from a given year. I want the text output to add a parenthesised part after the usual times: "Name: start to end". The JSON output gets an object holding the name and both times as ISO strings with the organizer's offset.

The name comes from the description property when it exists. A definition carries its own name, so that can serve instead. When there is only a bare structure, the text falls back to "organizer's zone" and the JSON name is an empty string. This keeps the JSON shape fixed for consumers. Offsets must come from the zone's rules for that date, not a single bias. The July case pins this: the definition's rule since 2007 gives -0400, while the March cases give -0500. Across midnight, the organizer's part has to give the full date on both ends, because the end lands on a different day than the start. When start and end share a day, the end shows only the time. That mirrors the main line.

The Eastern zone structure and definition builders currently live as local helpers in the calendar tests. The CLI tests need the same bytes, so I am moving zoneChange, easternZoneStruct and easternDefinition into the shared test helpers. The calendar tests will call them from there. The calendar cases that cut the structure to 40 bytes keep using it the same way.

The tests should pin three things. First, a described zone seen from Berlin, where both clocks differ from UTC, checking the full JSON object. Second, a weekly series in summer named only by its definition, so the year-specific rule is exercised alongside the repeat line. Third, an unnamed structure across midnight in UTC, checking the fallback label and the empty JSON name. The cut 40-byte structure the calendar code treats as unusable probably should not produce an organizer part either. That still needs a look in the parsing path.